The runtime's error messages read as terse fragments tacked after the error name, for example "Overflow (runtime error 6): 300 - -32768 does not fit in 16 bits". Users should get a full, plain sentence that says what went wrong first. The error name and number should follow it in parentheses.

In this file, subtractChecked raises overflow with a lowercase fragment like "a - b does not fit in 16 bits". When redimension gets a negative upper bound, it throws SubscriptOutOfRange with "array bounds 0 to N would give fewer than one element". The error type is changing. It now takes a description, and what() puts the description first and ends with "(Overflow, runtime error 6)". Fragments look wrong in that layout, so each message here becomes a capitalized sentence ending in a period. They become "The result of a - b does not fit in 16 bits." and "An array cannot have the bounds 0 to N.", matching how the file and table messages are being rewritten.

The conditions and error numbers stay the same; only the wording changes. Tests that compare what() or description() strings need updating. One test should check the full text of a subtraction overflow, for example INT16_MIN minus 1, including the trailing parenthesis. Another should check redimension with upper equal to -1. Any other callers of raiseOverflow probably still pass fragments and need a look.